The info list, grid home and tool tile pages build their widget trees and style sheets by hand in C++. That makes layout and styling tweaks slow and error-prone. I want these layouts defined as Qt Designer forms so they can be edited visually. The pages must keep their current look and behaviour, with the same widgets, object names and styling.

Today the header declares a hand-written Ui_InfoList struct of QWidget, QLabel and QPushButton pointers. Its setupUi in the source file builds the vertical and horizontal layouts itself and applies INFO_QSS. The caption_label and value_label helpers give captions a fixed height of 36 and a maximum width of 180, and make values plain text. GridHome and FasnInfo follow the same pattern. If I move each of them to a Designer form, uic generates a class with the same Ui_ name and members, so code using fields like ui.lbIpVal or btnRefresh should compile unchanged. The header then includes the generated file instead of forward-declaring QLabel, DimIconBtn and the rest.

The form has to preserve every object name, because the style sheet selectors such as #wxFuncBar, #wxAppSect and #btnLink depend on them. The label properties and the style sheet probably need to be set in the form itself. DimIconBtn, XComboBox, ValLabel and EntLabel must be promoted widgets with their headers. FasnInfo's lines list of QFrame pointers is not something uic produces, so it likely has to be filled in code after setupUi. I also still need to check that the build runs uic on these forms. A test should confirm the key object names exist and that the value labels stay plain text.